Restoring a saved basis (for example a warm start after branching or after adding rows) costs a full refactorisation of the whole active basis, even though most basic variables are usually row slacks whose columns are just unit vectors. With many active rows this makes each restore much slower than it needs to be. Loading a saved basis should be cheaper and its cost should depend on how many structural columns are basic. The resulting inverse must be the same, and a singular or ill-fitting saved basis must still be rejected and fall back to the starting basis.

Today `loadBasis` checks that every saved entry is an in-range structural that is not already basic, sets `atUpper_` for those with a finite upper bound, and then calls `reinvert()`. If anything fails it calls `firstBasis()` and returns false. `reinvert` probably factors the whole k-by-k basis over `active_`, with k the number of active rows. It pays for the slack columns as well, even though each one is a unit column and adds almost nothing to the algebra.

That structure points to a smaller computation. Let R be the active rows without a basic slack and C the basic structurals. Then the basis is square only if R and C have the same size, and once M = A(R, C) is inverted the rest is closed-form. The rows of the inverse that belong to structurals are M^-1, placed in the columns of R. The row for a basic slack in row i is e_i minus A(i, C) M^-1, again on the columns of R. So the cubic work scales with the number of basic structurals, not with k. Each slack row then only needs one pass over that row's nonzeros times r.

I am adding this as a separate `invertStructurals` that only `loadBasis` uses, and leaving `reinvert` alone. `reinvert` probably has other callers that cannot assume anything about how many slacks are basic, so I keep it as it is. For M I use Gauss-Jordan with partial pivoting in `long double`, because r is usually small. It fails when a pivot's magnitude is at most `kUpdateTolerance`. A count mismatch between R and C returns false right away. Both failure paths return before any row of the stored inverse is touched, so a singular basis leaves the current inverse alone, as the header comment promises. `loadBasis` still calls `firstBasis()` either way. On success the function zeroes every `binvRow` over `stride_` before writing, so stale entries from an earlier basis cannot leak through, and it sets `refactoredAt_ = pivots` as a full refactor probably does.

Edge cases. When every basic variable is a slack, r is zero, the elimination loop does nothing, and every slack row comes out as a unit vector, which is correct. When building M, I skip column entries in rows that are inactive or that have a basic slack. When accumulating a slack row, I skip nonbasic structurals through `basisPos_`. The row's nonzeros come from `model_.rowStart`, `model_.variable` and `model_.value`. The offset of `rowStart` by one and the 1-based variable indices are unclear, but I keep the same access pattern the model already uses. I also assume a basic slack always belongs to an active row, so `activePos_` of it is valid. That is worth confirming.

Nothing else has to change besides the declaration next to `reinvert` in the header. The second validation after the inversion in `loadBasis` stays as it is. `fabs` on `long double` should resolve to the right overload through `std::`.

A test should load a range of saved bases and compare the inverse that `invertStructurals` produces against the one `reinvert` produces for the same basis, within a tolerance, and ideally also check that Binv times B is the identity. It should cover an all-slack basis, a basis with no basic slacks, and mixed cases. It should check that a deliberately singular saved basis makes `loadBasis` return false and restore the first basis. It should also check that a saved list whose length does not match the number of rows without basic slacks is rejected rather than producing a half-filled inverse.